The setup window runs external processes in two places: the collector run and the privileged statement run through osascript. Each copies the same handling: stream stdout and stderr into the output pane without breaking multi-byte UTF-8 characters split across reads, flush what is left at exit, turn a crash into a non-zero status, report a failed start, and free the process. The copies have already drifted; one guards the controller with a QPointer and the other does not. I want one shared streaming mechanism that both callers use, so a fix to decoding, exit codes or cleanup lands in one place.

Today runCollector and runStatement each create a QProcess parented to the controller and build two shared Utf8StreamDecoder instances, a show lambda that skips empty text, and drainOut and drainErr lambdas wired to readyReadStandardOutput and readyReadStandardError. Each finished handler drains both streams again, calls finish() on both decoders, maps the exit as exitCode for a normal exit and 128 + exitCode otherwise, sets status and output, and calls deleteLater. Each also listens to errorOccurred, ignores every error except FailedToStart, prints errorString, and calls deleteLater. runCollector also clears the running process in both paths and adds the SaaS authorization note on success.

None of this is specific to either caller. The only real differences are what happens on success, on non-zero exit, and on a failed start. So I am moving the mechanics into a helper, startStreamedProcess, in exec/StreamedProcess.h. It takes the owning controller, the configured process, and a StreamHandlers value with three callbacks: output for decoded text, finished with the already-mapped integer status, and failed with the error text. A QObject subclass wrapping QProcess is the other shape the code invites, but the callers already configure QProcess directly, with program, arguments, environment and forwarded input. A function that takes a ready process and a set of callbacks leaves that setup alone and makes each caller a short statement of intent.

Ownership changes. Both callers now create the process with no parent, so the helper has to take over its lifetime. Probably it deletes the process once finished or a failed start has been reported, and ties the connections to the context object so callbacks stop if the controller goes away. That context object would replace the QPointer guard that runStatement used before. I still need to confirm that in the helper. The output callbacks no longer check for empty strings, so the helper should skip empty chunks itself. In runCollector, setRunningProcess(process) still happens before the start, and both the finished and failed callbacks clear it. runStatement never tracked a running process and still does not. The Utf8StreamDecoder, memory and, in runStatement, QPointer includes are no longer needed there. runCollector keeps its QPointer include.

Edge cases the helper has to keep: a multi-byte character split across two reads on either stream, bytes still buffered when finished fires, which must be drained before the decoders' finish() flush, a crash exit mapping to 128 + exitCode, and errors other than FailedToStart. Those do not end the run on their own, because finished still follows, so they must not trigger failed or a second deletion.

Tests for the helper should pin down these points: a UTF-8 character fed in two chunks comes out whole, trailing output is delivered before finished, a non-zero exit and a crashed process give the expected status, a missing program calls failed exactly once with Qt's error string and never calls finished, and the process object is deleted exactly once on every path.